Version-2 scenes still render without most of their air effects. The renderer records the atmosphere, twinkles, shooting stars, steam, flocks and rays as unbuilt modules and draws nothing for them. The exception is the drifters in the sky layer, which already draw. Scenes that use leaves, snow, embers, stars, bird flocks or light rays should render those elements. They should loop seamlessly over the scene period and use the same particle-mark memory limits the layer builder already follows. A frame renderer that silently drops whole layers gives exports that do not match the authored scene.

Today `drawSkyLayer`, `drawAtmosphere`, `drawSteamAndStars`, `drawFlocks` and `drawRays` are stubs. They only call `noteUnbuiltModule`, and `drawSkyLayer` forwards to `drawDrifters`. I am replacing them with real drawing code. The atmosphere work goes in scene_air_atmosphere.cpp. `SceneRenderer` needs new members for this. A leaf entry draws through the leaf model inside its region rect. Twinkle and shooting-star entries are drawn one at a time. Birds come from a static helper that draws one silhouette at the origin, with the wing squeeze and two packed colours (fill and outline) passed in. SNOW and EMBER particles can be drawn two ways. Plain particles are stroked as vectors. Otherwise each particle is a cached, pre-rendered mark that gets stamped at its pose.

Rebuilding the marks on every frame would be far too slow. So a marked entry's per-frame needs go into a private `MarkedEntry` struct: the pose constants, the mark scale and the marks themselves. These are kept in `markedEntries`, keyed by entry index, density, region and pixel scale. The individual images live in `crops` as well. The marks must stay inside `markBudgetBytes`, the same limit the layer builder uses. So I am pulling the budget loop out of `markScale` into a shared `markBudgetScale` instead of copying it, which keeps the two paths in step. In the header I forward-declare `V2Particles::MarkMetrics` rather than including the particle header. `particleMark` returns nothing when the index has no samples or the mark cannot be made, and callers have to skip those particles.

The loop period also needs a change. Ray widths shimmer with half the loop's cycles, so a whole odd `cyclesPerLoop` only closes over two loops, and `version1Period` must take the lcm with 2. BIRD flocks add their `loopsPerCrossing` too. Tests should check these things:
- frame 0 and the frame one period later match for rays with odd cycles and for bird flocks;
- the total bytes of the marked particles stay within budget when the scale is stepped down;
- these modules are no longer reported as unbuilt.